The download and burn commands of tarnwick-cli each carry their own copy of the same start-up steps: argument parsing, --help, refusing stray arguments, and checking that the --config and --pack files exist. Fold these into one shared place so the two commands cannot drift apart, while keeping their behaviour and messages as they are.

Right now CmdDownload and CmdBurn each call ParseArgs. On failure they print the error and the usage to stderr and return 2. For --help they print the usage to stdout and return 0. A first positional argument is refused with "unexpected argument". After that each command fetches --config and --pack, checks both with its own IsRegularFile helper, and makes them absolute with fs::absolute. Apart from download declaring its two path strings const, the only difference between the two copies is the command word in the "needs --config FILE and --pack FILE" message.

I plan to put two helpers in the shared argument module, next to PrintError. The first handles the common start of a command and returns the exit status, or -1 when the command goes on. The second resolves the two input files and sets *error on failure. It takes the command name so the message stays specific. The positional refusal then goes through PrintError directly and still returns 2. Refuse probably does the same, but that needs a look. The two local IsRegularFile copies go away.

Tests should pin down the exit codes 0, 2 and -1, which stream the usage goes to, each error message including the command name, and that the resolved paths are absolute.